When the thumbnail cache folder can't be used, the app quietly stops keeping thumbnails on disk and never says so. Examples are a folder that can't be created, one that belongs to someone else, one that can't be written, or a path where a plain file sits where a folder should be. The user only sees every load get slower and has no idea why. I want the user told once per session, in their chosen language, that thumbnails aren't being kept on disk this time, naming the folder and giving the reason. Thumbnails should still appear as usual. Also, the error message for ENOTDIR should describe what actually happened.

Right now PrepareFolder takes the QString, makes it absolute and clean, and then does several things. It creates each missing parent with mode 0700 and lstats the result. It checks that the result is a directory owned by the effective user and tightens its mode to 0700 if needed. Finally it creates and unlinks a probe file. On any failure it returns an empty string, and the DiskMasters constructor stores that as m_folder, so enabled() just turns false. The errno from the failing mkdir, lstat, chmod or mkostemp is dropped, and the foreign-folder case can't even be told apart from an I/O error. Nothing above the cache has anything to show.

I'll split the work in two. AbsoluteFolder does only the path normalisation, and PrepareFolder takes the native path and returns a platform::Result: FromErrno wherever a system call fails, and a NoPermission failure with Why::CacheFolderForeign when the folder isn't a directory or isn't ours. The constructor fills m_folder with the absolute path, prepares it, and on failure wraps the result as Why::CacheOff with the folder as subject. Then it clears m_folder, so enabled() keeps meaning what it meant before. I could have kept the empty-string return and guessed the reason afterwards, but the reason only exists at the moment of the failing call, so it has to travel out from there. Because m_folder is now cleared in the constructor body, it can no longer be const. The comment will say it is set once, in the constructor.

Several other pieces have to change too. DiskMasters needs a folderResult() accessor. The two Why entries and their table texts are needed: the CacheOff text starts "Thumbnails are not kept on disk this time: the folder %s cannot be used (%s)." The ENOTDIR errno text gets corrected, because a file standing where the folder should be is exactly this case. The window has to report it once, through an m_cacheOffTold flag guarded with std::exchange at the start of LoadFolder. The message is rendered through session::Render and Msg so it appears translated. The window reads m_thumbCache->diskResult(), and that thumbnail-cache accessor still needs a look to confirm it forwards folderResult(). An empty folder string still means the disk level is off on purpose, and m_folderResult stays ok in that case, so nothing is reported.

The test should point XDG_CACHE_HOME at an ordinary file, which probably makes mkdir fail with ENOTDIR. It then starts on a folder with two photos and triggers a refresh. It should assert that exactly one shown message starts with the CacheOff text, across both loads, and that both thumbnails still arrive.